The database checker's test that plants text in a number column can no longer set up its broken case, because current databases refuse that write. Databases made by earlier builds can still hold such values, so the checker must keep being tested on them.

Each BrokenRule case applies one SQL statement to the fixture database and expects one finding. TextInANumberColumn sets c_stock_Mg_ha to 'lots' for the Sandy/Boreal row of c_stocks. It expects a kNumbers error on that table and column, with the value shown as 'lots'. The schema now has a constraint that rejects text in that column, so the UPDATE is probably refused before the checker ever runs. Yet a file written by an earlier build has no such constraint and can still contain the bad value, and the checker is what catches it. I don't want to drop the case. Rebuilding c_stocks without its constraint just for one test is heavy and would drift from the real schema.

The lighter fix is to turn on SQLite's ignore_check_constraints pragma just before the UPDATE, in the same SQL string. That makes the planted row look like an old database while the table stays as current builds make it. I still need to check that the setup runs multi-statement SQL, through exec rather than preparing a single statement. I also need to check that the pragma, being per-connection, does not leak into the connection the checker itself reads with. The expected finding stays exactly as it is. A short comment on the case says why the pragma is there. The other cases are untouched.